A DSL card's headword lines are stored in full however long they are. A malformed or hostile dictionary with enormous headword lines can make a card's pending headwords use a lot of memory. Cap how much of each headword line is kept, since no handheld shows headwords that long.

Right now CardBuilder's headword handler copies each incoming line whole into headwords_, and for the first headword it also runs parseDslHeadword on that full line to fill parsed_ and take tilde_ from parsed_.fullKey. The number of headwords per card is already capped by kMostHeadwordsPerCard, and beyond that cap headwords are counted in dropped_. The length of each line has no cap, so pending headwords can still cost roughly that count times an arbitrarily long line. I'll add a length limit beside the count limit and store only line.substr(0, kLongestHeadword).

The first headword should then be parsed from the stored, cut copy in headwords_.back(), not from the original line. That way tilde_ and the stored headword agree, and the parser never walks a huge line. Cutting by code units could split a surrogate pair or a DSL escape at the boundary. That seems acceptable at this length, but it needs a look. A test should feed a headword longer than the limit and check that the stored headword and the tilde key are both cut to kLongestHeadword characters. It should also check that shorter headwords come through unchanged.